Taking a screen capture from the main window loses the window's previous size state. If the window was maximized (or fullscreen) before the capture, it comes back as a normal-sized window afterwards. After capturing, the window should return exactly as it was.

Right now ScreenCapture minimizes the main form, pumps events for 1000 ms so the window is out of the way, grabs either the desktop or the active window, puts the image on the clipboard, and then calls showNormal. showNormal always drops the window into the normal state. So a maximized or fullscreen window gets shrunk every time the user captures. The state before minimizing is never remembered, and that is the cause.

I'll save windowState() before calling showMinimized. After the capture I'll restore that saved state with the minimized bit cleared, then call show. Clearing the bit covers the odd case where the window was somehow already minimized; we still want it visible afterwards. Using the whole flag set, not just a maximized check, keeps fullscreen and combined states too. The alive guard and the OpenImageWindow call stay the same. A test should capture from a maximized window and check that it ends up maximized, and that a normal window stays normal.